On the options page, pressing Escape does nothing useful, even though the page has a Back button. Escape should do the same as Back wherever the page offers one, so keyboard users can leave the options page the same way they can leave other screens.

YLayoutOptions::Draw currently renders the page and returns. It never looks at the command interpreter's pending escape request, so an Escape pressed while the options page is up is never treated as Back. The page's Back is a child control, and the header now gives it a fixed id, kBackId. So I can tell whether the current page has a Back with FindChildById. When an escape request is pending, I clear it and send OnNotify(kBackId, kNotifyClicked), which takes exactly the path a mouse click takes. That way Escape shares Back's behaviour rather than copying it. I check for the Back button first so that Escape is only consumed where a Back exists. Anywhere else the request is left for whatever handles it today. Engine() or its interpreter may be null, so both need guarding.

The game setup layout changes alongside this. Going to Options applies the pending settings and marks the game state so that returning shows the Settings screen. A test should open settings and choose low detail. It should then go to Options and come back with Back, and go to Options again and come back with Escape. Each time it should see the settings panel with the low-detail choice still selected, and config.cfg should save det_setting "0".